A browser's Local State file can list any number of profiles, and today every well-formed, safe name in it gets collected. A file that lists a million profiles would make the scan grow without end and take far too long. Reading it should stop after a fixed number of profiles, return the first ones in file order, and finish quickly.

Right now, LocalStateProfileNames walks the info_cache with JsonReader. For each key, its add lambda converts the name with FromUtf8, checks IsSafeProfileFolderName, and loops over every name already collected to skip duplicates. Nothing limits how many names it keeps. A crafted or corrupt file could therefore build a huge vector, and the duplicate check makes the work grow quadratically. I will add a limit, kMaxLocalStateProfiles. When names already holds that many entries, add returns straight away, before it converts or compares anything, so the extra keys cost almost nothing. Stopping the JSON parse early would be another way, but the reader probably still needs to consume the whole document to stay well-formed, so an early return inside add is simpler.

The test builds a file with a million "P<i>" keys. It asserts that exactly kMaxLocalStateProfiles names come back and that the last one is P(limit-1), so the kept names must be the first ones, in order. It should also run fast enough to show the quadratic cost is gone.